The main loop takes its frame statistics as an optional pointer, even though the only caller always passes one. Each call then carries a null case and a fallback that are never used. The statistics sink should be required, as it already is for the steered loop, so that both loops collect frame times the same way.

Today runMainLoop accepts a `FrameStats* stats = nullptr`. To handle the null case it makes a local `FrameStats unused` and hands `stats ? *stats : unused` to FrameTimer. DemoSession::run always builds a FrameStats and passes its address, then prints the summary when the stats setting is on. runSteeredLoop already takes `FrameStats&`. So the optional form only adds a branch and a throwaway object, and it lets a caller quietly lose timings. I'll change the declaration and the definition to take `FrameStats&`, with no default. That keeps the two loops symmetric. The declaration's comment should say timings go "into stats" and drop "if given".

DemoSession passes `stats` directly instead of `&stats`. Any other callers, tests included, that omit the argument or pass a pointer will need updating, and I still need to check for them. While I'm near the steered loop, the `presses` vector there can be const, because it is only read. A test should confirm that each presented frame's time is recorded into the caller's FrameStats.